Several lines in the screenshot program, which builds a demo folder tree and photographs the dialogs, are now longer than the project's narrower line-length limit. The same is true of some test files. A format check or a review against the current style flags them, and long lines are hard to read side by side in a diff view. These files should follow the current formatting rules so that a formatter run leaves them unchanged. Nothing the programs do should change: the same folders, files, dialogs and screenshot names as today.

The screenshot program builds a demo tree through `TempDrives` in `MakeDemoTree`. It then drives the strings page (`ClientFolders`, `MonthlyFolders`, `PathsPage`, `ExamplesWindow`) and has `Camera` photograph each dialog. The logic is fine. The problem is layout. Several statements were written for a wider column limit and now run past the one the project uses, probably because the formatter setting was tightened. The `Camera` constructor puts its initializer list and its `QDir().mkpath(folder_)` body on one long line. The `makeFile` call for the contract template is too long, and so are the two `runner.expect` calls that pass a lambda calling `ShowAndShoot`. Two range-for loops over braced lists are also too long: one over `std::pair` field/text entries, one over the drive paths.

The fix is only to rewrap these statements the way the formatter would. Rewriting them to get shorter lines, for example by pulling the path list into a named array or the lambdas into local variables, would work. But it changes more than the layout, and the next formatter run would still have opinions about what is left. It is better to match the formatter's output exactly so that a format check stays quiet afterwards. The constructor gets a normal braced body with `mkpath` on its own line. The `makeFile` call breaks after the first argument and aligns the second under it. For the `expect` calls, the string argument and the opening of the lambda stay on the first line, and the lambda body is indented beneath. That reads better than the current alignment under the open parenthesis. The range-for loops break after the colon, and the braced list goes on the next line or lines with a continuation indent.

I have to be careful that the rewrapping changes no tokens. String literals must stay whole. The path literals have escaped backslashes, and it would be easy to mangle one when moving it. The order of the paths in the `PathsPage` list must be kept, because the order they are added decides what the list shows in the screenshot. The structured binding `[field, text]` and the `std::pair` deduction stay exactly as written. The lambdas still capture `camera` by reference and still return the result of `ShowAndShoot`, so the runner sees the same answer. The screenshot names "level-summary" and "examples" must not change, since later steps or docs probably refer to them.

Other sources are over the limit too. The program-home test has a long `FreshFolder` expression and a table of environment cases whose initializers no longer fit. Those get the same treatment: break after the `=`, and put each case's name, environment map and expected folder on separate lines where one line is too long. Short cases that already fit stay on one line. I should run the formatter over the whole tree rather than fixing files one by one, and then look over its output for any other files it touches.

As for checks, nothing here changes behaviour, so no new test is needed. What matters is that the code builds and the existing tests still pass. In the environment table, a misplaced brace could silently move a map entry into the wrong case. The screenshot program should still produce the same set of images, with the same names and dialog contents.

The lasting guard is the format check itself. Once these files are clean, running the formatter in check mode should report nothing. Any new line over the limit will then show up at once instead of piling up again.